The parameterised chorus sweep tests report only numeric suffixes, so a failure says "/0" or "/2" rather than which chorus mode broke. Each instance should be named after its mode (I, II, both), so failures and test filters are readable without counting back through the case list.

Right now `INSTANTIATE_TEST_SUITE_P` for `ChorusSweep` passes only the values, three `SweepCase` entries for `kModeOne`, `kModeTwo` and `kModeBoth`. GoogleTest then appends the parameter index to each name. Those indices say nothing about the mode, and they would shift if a case were inserted. Passing a name generator as the fourth argument fixes this without changing the cases themselves. The generator reads `info.param.mode` and looks it up in a small table ordered Off, I, II, IandII, which returns a `std::string`, so the file needs `<string>`.

The table indexing assumes the mode constants run 0 to 3 in that order, which is probably so but still needs a look. A mode outside the table would read past it, though only the three listed modes are instantiated. The names may only contain letters, digits or underscores, so "IandII" instead of something like "I+II", and must be unique, which they are. The test bodies and expected delay ranges stay as they are.